The test arm plug-in's GetTriggeredPosition always returns the same pose, an identity with translation (7, 0, 0). Tests need to script a sequence of distinct triggered poses, handed out in order, so that code consuming several triggers can be checked. Once the scripted poses run out, or when none are given, the current fixed pose should still be returned.

Today GetTriggeredPosition fills the 16 doubles with zeros, sets the diagonal entries 0, 5, 10 and 15 to 1 and puts 7 in entry 12, then writes buttons and records the call with the script's triggeredAnswer. Every call yields the same matrix, so a test cannot tell which trigger a result came from. I'll give TestArmScript an ordered list of 16-double poses plus a counter of how many have been handed out. Each call takes the next pose and advances the counter, falling back to the old fixed pose once the list is exhausted. Keeping the fallback means existing tests that expect 7 in entry 12 keep passing unchanged.

The header needs array and cstddef for the new members. Because the script lives as long as the plug-in stays loaded, the counter persists across calls, which is what sequencing needs. A test should pin down the order poses come out in, the fallback after the last scripted pose, and the fallback when none are scripted.